The end-to-end anime test passes only the pictures folder to its shell script. The script therefore has no way to learn where the sprite rests or how large it is except by hard-coding those values. The test should hand the script the sprite's rest position and edge size, so that both always agree on the same geometry.

Today `AtRest` checks a 64 by 64 box offset by `kSampleAnimeX` and `kSampleAnimeY`. The 64 is a bare literal, and `RunOnSampleGame` gives "end_to_end_anime.sh" only the output folder. Anything the script does with the sprite's location, such as cropping or probing the window around it, probably has to repeat those numbers itself. That lets the script drift from the test without anyone noticing. I'll pull the edge out into a `kStarEdge` constant. `AtRest` and the script arguments can then share one source, and I'll pass the X, Y and edge values as extra arguments after the folder, using `std::to_string`.

I could instead export environment variables. Positional arguments match how the folder is already passed, though, and keep the call explicit. The script still needs a look so it reads these as its second, third and fourth arguments instead of any fixed values it holds now. The skip on status 77 and the assertion that the status is 0 stay as they are. The test continues to pin down that pixels differing from the settled picture lie on the path or inside the rest box.